Page calls are checked against whatever address the backend hands over when the message arrives, not against the document that sent it. While a window navigates, or when a message arrives after its document has been replaced, the call is judged by the wrong page. The address where built-in pages count as local is also fixed in the host, although each backend serves those pages at its own origin. Calls should be judged only while the sending document is the committed one, and by the origin the running backend actually uses. Backends should also be able to refuse an oversized or malformed message without copying all of it.

Right now `handle_page_message` receives one `page_url` string and parses the raw JSON itself. It checks the `key` against `invoke_key_`, reads `cmd`, and picks either `bytes` or `args`. It then passes that same `page_url` to the checker. `CallChecker` owns a `LocalOrigin` with fixed defaults, and `App` exposes a `kLocalBase` of "perlo://localhost/". Nothing ties the URL to the document that posted the message. A message from an old document that arrives after navigation is checked against the new document's address. Any backend whose pages live somewhere other than those defaults has its built-in pages treated as remote.

I will make the sender state its own address inside the message. Reading it moves into a shared reader in page_message.hpp, which returns a `PageMessage` with `cmd`, `url` and `args`. The backend instead reports the committed URL as a `std::optional<std::string>`, which is empty while a new load has not committed yet. The call runs only when a committed URL exists and shares an origin with `m.url`. I compare origins rather than whole addresses because history and fragment changes move a document's address only within its origin. An empty or mismatched committed URL gets the usual "not allowed by ACL" refusal.

The local origin becomes a virtual `local_origin()` on the backend interface. `CallChecker::check` then takes it as a parameter instead of storing it, so `kLocalBase` and the checker's constructor argument go away. For large messages I add `refuse_before_reading(head, length)` on `WindowHost`, which delegates to the shared helper with the app's invoke key. If the app is already gone it returns the invalid-invoke-key text. Every backend has to implement `local_origin()` and report its committed URL, and those call sites still need a look. Tests should cover four cases: a call accepted when only the path differs, one refused across origins, one refused while uncommitted, and locality decided by the backend's origin.